Several comments in the GeoTIFF key tables say "the specification" or "the GeoTIFF specification" without saying which edition. The EPSG codes and UTM zones listed should be tied plainly to GeoTIFF 1.1. That way readers know which spec to check them against, and the comments stop sounding ambiguous.

The header already says the keys come from GeoTIFF 1.1 (OGC 19-008r4). Its own follow-on line, though, refers only to "the specification". In the source file, the comment above kCrs speaks of "the GeoTIFF specification", and the comment on UtmName says WGS 84 / UTM zones are ones "the specification lists by number". Each of these vague phrases could mean an older GeoTIFF revision, whose code lists differ, so a reader checking an entry might look in the wrong document. I'll replace each one with "GeoTIFF 1.1", which matches the header's opening line.

This is a comment-only change. The kCrs entries, FindKey, and the UtmName range check starting at 32601 and ending at 32660 stay exactly as they are, so no test is needed. I should still grep the rest of the project for other bare "the specification" mentions so the wording ends up consistent everywhere.